When a saved window position is wider than any screen and also stores a tree width to match, the main window opens at that impossible width and the tree can crowd the list pane out. Oversized saved geometry should be ignored in favour of the defaults, leaving room for the splitter and a usable list.

The test for unusable or wrongly sized WindowPos values already covers an off-screen position, where the stored sort is still taken, and a value too short to parse. Nothing yet covers a rectangle that is wider than any monitor. A saved width of 100000 paired with a tree width of 99999 would probably be applied as it stands. The window would be huge and the tree would eat the whole client area, or more. The restore code needs to reject a size that cannot fit on a screen. It also needs to clamp or reset the tree width so the list keeps at least kMinListWidth beside the splitter. I would rather check the size and the tree width separately than only check the rectangle, because a tree width can be too large even when the window fits.

The new test writes that wide WindowPos through WriteWindowPos and builds the form. It asserts that the window width is below 100000, and that the tree width plus kSplitterWidth plus kMinListWidth fits within clientRect().right. I still need to look at the restore path to see where the window size and the tree width are each applied, and clamp both there.